Pressing Enter in the home screen's search field should search every folder on the server, not just the open one. The search view should trim the typed text, remember which folder the user came from so they can get back to it, and show a clear sentence when no search service is available. A one-letter query should not start a search: it should return the user to the folder they came from. Users need a predictable way to find mail across folders.

The test file already covers the server-side view pieces: the trailing "Load more" row, the failure line with "Try again", and the server-folder rows in the sidebar. Each test builds a MailStore and the relevant widget directly, and the stores expose folder, liveFolder, liveLoading and liveError. What is missing is the path from the search field in MailHome to a search across all folders. The test needs MailHome, its search field, and the combined-view helpers, which are probably in combined_views.h through isCombinedViewOpen and CombinedView::Search.

The test I plan pins the behavior end to end. It starts in the Sent folder, types " invoice " with spaces on both ends, and presses Return. Then store.folder should be View(ViewKind::AllFolders), the Search combined view should be open, and liveFolder should carry "query" as the trimmed "invoice" and "back" as "Sent". The test runs under FakePlatform with no search service to call, so the load has to finish on its own. I wait with QTRY_VERIFY until liveLoading is false, and then expect the exact message "Could not search your accounts. Try again." I keep the "back" value as a display name because it is what the return path needs.

The edge case is a short query. Typing "i" and pressing Return should leave the search, not run one: store.folder goes back to Sent and liveFolder is cleared. That way a leftover one-character query cannot keep a stale search open. The code must make sure the search field reaches MailHome's wiring, and that the store keeps enough state to restore the earlier folder.